Command-line path arguments containing non-ASCII characters are misread on Windows. This affects --dest, --windows-dir, --system-dir, --log, the folder part of --group, the package name, and the paths given to build and extract. Files end up being looked for or written under garbled names. Every path typed on the command line should be read as the UTF-8 it arrives as, on every platform.

The session option parser builds its paths with fs::path(value(...)). The other commands do the same by assigning plain std::string arguments to path fields. The folder after '=' in a --group spec also reaches ProgramPath as a std::string. A narrow string given to fs::path is decoded in the native narrow encoding, which on Windows is the active ANSI code page, not UTF-8. The arguments are UTF-8 by this point, which is why group names pass through platform::Utf8ToCp932. So any non-ASCII byte is decoded wrongly. On Linux the narrow encoding is probably UTF-8 already, so nothing should change there.

Rather than sprinkle std::u8string conversions, as DefaultStub does inline, I'll send each path argument through the UTF-8 path helper declared in builder/release_tree.h. That keeps one conversion rule for paths. It means including that header in the session, install-args and extract sources. DefaultStub should use the same helper, and platform::OwnFileHostPath replaces its fixed-size module buffer. Values that are not paths stay strings: --answers, --target, and the group and generation names that are turned into code page 932. Messages such as "wrote " + positional[1] keep echoing the original text. A test should pass a non-ASCII --dest and a non-ASCII --group folder, then check that the resulting paths' u8string() matches the input bytes exactly.